When a database is opened, the index file kept beside it is trusted whenever it was closed cleanly and its tree is sound, even if it does not belong to the current records. This happens when another program changed the records, or when the index was put back from a backup. Such an index lists records that are gone and misses new ones. Opening should notice a foreign index and rebuild it, and `db verify` should report it. Separately, disk-error boxes about the index should name the database the user knows, not the index file.

Right now `IndexFile::Open` accepts any index whose header page is sound and whose tree passes `CheckStructure`. Nothing ties the index to one close of the record file. The index header already carries a next-sequence counter. If I expose it through `NextSequence()` and let the session bump it once per close with `AdvanceSequence()`, that close gets its own number. The session can then store that number, together with the file size, in the database header. On the next open, the session compares four things: the header's mark, the real size, the entry count Open found, and the index's sequence. That count comes from the structure check report, which Open already computes, so I keep it in `entriesAtOpen_` and avoid counting again. A mismatch discards the index, and the session builds a new one. I prefer this to keeping a separate stamp file, which could drift from the index it describes.

The verify command has to give the same answer without touching the index. Open clears the clean mark and writes the header page, so it is no use here. I need a static `Survey` that opens the file read-only and checks the header page. It then runs the structure check against a private cache and reports whether the file is clean, plus its entries and next sequence. A file shorter than a header page, or an unreadable one, must not count as clean, and the handle must always be closed.

For the error boxes, I give the index a label that the session sets, and pass it to `AlertFileErrorAbout` in Create, Open and FailedForUser. Tests should cover three cases. First, an index restored from an older close gets rebuilt on open. Second, verify flags it without changing the file. Third, a normal close followed by a reopen keeps the index.